The installer launch check in the download dialog carries its own copy of the rules for whether a file may be trusted: it must be a regular file, owned by this user or root, and not writable by group or others. The shared trusted-file code already applies the same rules when reading files. Two copies can quietly drift apart. The rules should live in one place, with the installer check using them and refusing with the same reasons as today.

Today `DlgDownload::installerProgram` resolves the installer to `real`, checks its folder chain, then calls `::stat` itself. It refuses with the errno text if that fails, with "is not a regular file" if `S_ISREG` fails, with "belongs to another user (uid N)" unless the owner is 0 or `geteuid()`, and with "is writable by other users" if `S_IWGRP` or `S_IWOTH` is set. `TrustedFile`'s private `untrusted` does the same checks on an `fstat` of an open descriptor, then adds a size limit. I could call `TrustedFile::read` instead, but that opens and reads the whole file under a byte cap and reports symbolic links. For a program that is only going to be run, with links followed, that is the wrong tool.

So I am splitting the kind, owner and mode tests out of `untrusted` into a helper that takes a `struct stat`. The fd path keeps its size check after that helper. A new public static takes a path, `stat`s it, and applies the helper with `UserOrRoot`. I still need to confirm that `ownerAllowed` under `UserOrRoot` means exactly uid 0 or the effective uid, so behaviour stays the same. The messages come from the same strings, and a failed `stat` still yields the `strerror` text. The dialog then no longer needs `<sys/stat.h>` or `<unistd.h>`. Tests should cover a directory, a group-writable file, a missing path, an acceptable regular file owned by me, and a symlink to a good file being accepted. They should also check that the installer refusal wording is unchanged.